The frequency scale overlay recomputes its tick layout inside every paint, even though the layout only changes when the scale or the widget's size changes. The ticks should be worked out once per such change and simply drawn on repaint. Their current positions should also be readable from outside, so tests and callers can check them without painting.

Right now paintEvent calls frequencyScaleTicks with pas_, nbBins_, barWidth_, width() and kLabelSpacing every time it runs. It then draws the resulting ticks. The inputs only move in two places. setScale stores the scale and calls update. fitToSpectrum sets the geometry from the parent spectrum's height and width. So every repaint repeats the same layout work, and nothing outside can see the placed ticks. I'll cache them in a ticks_ member and expose them through a const ticks() accessor. A private placeTicks recomputes them and calls update.

setScale and fitToSpectrum both end by calling placeTicks. That way a resize and a scale change each refresh the cache, and paintEvent just iterates ticks_. The header now needs <vector> and frequency_scale.h for ScaleTick, so the source file no longer includes it directly. One edge case is width() inside placeTicks. fitToSpectrum calls setGeometry first, so the new width is already in place. A test should set the scale, resize the parent spectrum, and check that ticks() matches frequencyScaleTicks at the new width.